The audio code refers to SDL's audio format description under the bare name `spec` in several places: the parameter of the format comparison helper, the member that records the format the playback device was actually opened with, and the local used when decoding a WAV. The word is generic enough to be confused with other "specs" in the project, and the member and the helper parameter share it, so reading the code means working out which one is meant each time. Please give these a clear, consistent name across the sound code, with no change in behaviour.

Today the sound player's `Device` keeps a member `spec`, filled by `SDL_OpenAudioDevice` as the obtained format. `openFor` compares it against a `WavSound` through `sameFormat` to decide whether the open device can be reused, and copies its `silence` byte into `playback.silence`. The drain-and-pause step sleeps for `samples / freq` seconds of it after the last frame. The free helper `sameFormat` also calls its parameter `spec`, and the WAV loader has a local `spec` handed to `SDL_LoadWAV_RW`. None of these are wrong; the issue is only that one short, generic word stands for three different things, next to `failedSpec` and `wanted`, which are the same type.

I rename all of them to `audioSpec`. It says what the value is, it still reads naturally next to `failedSpec`, and it is used the same way in the player and the loader, so someone moving between the two files sees one name for one concept. I considered a narrower name such as `obtained` for the device member, since the comment says "as obtained", but that would leave the loader and the helper parameter with different names for the same SDL structure. A single consistent name is the smaller and clearer change. I also leave `failedSpec` and `wanted` as they are; they already say which format they hold.

Because this is purely a rename, the main risk is a missed use. Every reference has to move together: the `openFor` reuse check, the `SDL_OpenAudioDevice` output argument, the `silence` copy under the lock, and the `samples` and `freq` reads in the pause timing. In the loader, the `freq`, `channels` and bitsize checks and the copy into `WavSound` all change. Any leftover `spec` either fails to compile, which is fine, or could silently bind to some other `spec` in scope. I should probably grep the project for any other `spec` in the sound code before I finish.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, especially ones that load WAVs with each accepted bit depth and reject a bad header, and ones that play two sounds of different formats in a row so the device is reopened.